The four-axis auto-run window still has its CSV load and save buttons switched off. Users need to fill all four axis grids from a CSV file and write them back out. Loading should merge the file into what the grids hold and report values it leaves out.

Today StepZr4_FileMerge takes a Zr4StepFile, which is a vector of per-axis 256×7 string arrays. It clamps the axis count to the vector's size. The CSV reader, ZR4_AutCsvData_ReadSub, fills a Zr4AutoCsvData instead. Converting between the two on every load would be pointless copying, so I'm having the merge take the CSV type directly. It will loop over kZr4Axes, kZr4Points and kZr4Items and read each value through data(a, point, i). I'm dropping the old alias. Points outside the grid and values that fail their column's form are still skipped and counted.

The load and save buttons go through new CsvLoad_Run and CsvSave_Run helpers on the editor base. This run harness builds a file's worth of values, so it has to build the same type and write through the call operator. Here steps must stay within kZr4Points. That is probably 256, but I still need to check it. The existing four-axis test should keep pinning down three cases: a zero is accepted, a value that is too long is left out, and point 200 falls outside a 3-step grid.